Reading a large item payload means parsing its whole text into a JSON tree before the editor looks at any member, so a big payload sits in memory twice: once as text and once as the full tree. The bounded JSON reader should also offer a streaming read of an object's top-level members. It should give each key and value to the caller in the text's order, as soon as that value is read, and never hold a tree of the whole object. Duplicate keys should all be passed on. Text that is not a well-formed object should fail as the normal parse does.

The bounded reader already drives the SAX parser through saxParse with purpose-built handlers. One handler reads chosen members (parseObjectMembers), another reads a list's records (forEachListRecord), and TreeBuilder builds a full tree. None of them hands over every top-level member one at a time. Callers that need all members, such as the editor's payload read, which is reworked to take members one by one, must therefore build the whole tree first. I want a forEachMember that streams instead and is declared next to forEachListRecord.

The handler tracks depth itself. At depth zero, an opening object is the document and is accepted; an opening array is refused. Any scalar that arrives at depth zero means the document is not an object, so it also returns false. At depth one, a key is stored and a scalar becomes a Json that goes straight to the visitor with that key. When an object or array opens below the top, I start a TreeBuilder of its own, held in an optional, over a fresh m_value. Every event at that level goes to the builder until the depth falls back to one. At that point the builder is dropped and the finished value goes to the visitor. The builder only lives while one member's value is read, so memory stays at one member's tree. Reusing TreeBuilder keeps nested values built exactly as parse builds them, and keeps them under its limits. I also check is_errored after each close so that a fault inside the builder, too-deep nesting being the likely one, makes the whole read fail. Binary has no place in JSON text, so outside a builder it returns false, and parse_error returns false. The visitor's return value is passed back, which lets a caller stop early.

There are some edge cases. Keys and strings are moved out of the parser's buffers. A duplicate key simply makes a second visit, as the header comment promises. Members before a fault may already have been visited. Callers must accept that, and the header should say it. The closing brace of the document only lowers the depth, because no builder is active then. The function object is held by reference, which is fine because the handler lives only for the call.

The fuzzer should pin this down. Streaming every member and assigning each over the last of its key should equal the parsed tree. Success should match exactly when parseObjectMembers gives a result, that is, when the parsed tree is an object. Tests should also cover a top-level array or scalar, nested lists, duplicate keys, and a visitor that returns false.